When a user campaign force is carried into the next battle, units and formations are renumbered into fresh tables. A formation's headquarters, commander and superior headquarters fields still hold the old unit numbers. After the merge they point at whatever unit now sits in that slot. That may be a different unit, one on the other side, or an empty slot. Each formation's command references should follow their units to the new numbers, and be cleared when the unit was not brought across. Then command structure stays correct on both sides after carry-over.

Merge copies picked units from each Group into t_.units under new numbers. It records the old-to-new mapping in g.unitMap, and Relink uses that to fix unit-to-unit links such as carriedBy, passenger and crewVehicle. Formations are copied into t_.forms with a formMap, and their number is rewritten when numberForms is set. Nothing touches hqUnit, commander or superiorHq, so those keep unit numbers from whichever source table the formation came from. After the memcpy into gUnit they refer to unrelated units.

Mapping these fields needs two things: which source a formation came from, and the source's full unit map. I can't do it per group in Relink. The carried force and the auxiliaries probably both come from the carried tables, and a formation's headquarters may have been picked by a different group than its members. So I keep one new-number map per source in sourceUnits_, indexed by the copy's carried flag (0 carried, 1 loaded battle), and fill every entry with -1 in the constructor. As each formation is first created I record formSource_[nf]. Then RelinkFormations runs once after all copies and relinks. It passes each of the three fields through Mapped with its source's map, so unpicked units become -1. I'm assuming Mapped already returns -1 for negative inputs and unmapped entries, since Relink uses it; that still needs a look. A headquarters left at -1 means the command links need repairing afterwards, which I note in the comment.

The test fixture should make each formation's first unit its hq, commander and superior, and start new formations with -1 in all three. The invariant check should assert that every non-negative reference is a unit in play on the same side as the formation's units. Specific expectations should pin that unit 0's formation keeps hqUnit 0 after renumbering, and that the enemy formation's headquarters maps to 4.